Two error messages give users too little to act on. When the image file can't be opened, the box says only "Error-can't open file" and the path, without the system's reason, such as the file not existing. When Send Mail can't run, users get a vague "unavailable" text, or "Mail system DLL is invalid.", which makes no sense here. Each message should name the real cause.

Today `CantOpenFileText` glues "Error-can't open file " onto the path and stops, even though the hide path in `ReportHideError` has a `core::Error` carrying `osError`. Further down, `Compose` and `Reason` already build this kind of text: verb, path, then a reason line. They sit in the anonymous namespace, so I'll move `CantOpenFileText` below it and have it call `Compose("open", path, Reason(osError))`. The signature gains an errno argument, so the header declaration and the caller need updating. The existing tests expect the bare text. I'll change them to expect the strerror text for ENOENT on its own line. That includes the new-document case, whose path is empty. Whether `Reason` returns nothing for zero should be checked.

For mail, `MailInvalidText` is a leftover DLL message and doesn't belong here. I'll drop it and add two short causes. One says xdg-email (from xdg-utils) isn't installed. The other says no mail program is set up, which fits xdg-email's exit status 3. The caller prints `MailUnavailableText` followed by the cause on the next line. Tests should check each outcome's full text.